The path builtins test file places its helpers (Call, R) in a bare anonymous namespace while the test bodies sit at file scope, and the draw fixture sits in a separate nested namespace brought in by a using-declaration. This can clash with identically named helpers elsewhere when test sources are combined into one build. Everything in the file should sit under one consistent, file-specific scope.

Right now the file opens an anonymous namespace holding Call and R, closes it before the tests, and then reopens an anonymous namespace with a nested path_builtins_test namespace just to hold PathDrawTest, followed by a using-declaration so TEST_F can find it. Helpers with generic names like Call and R probably exist in other test files too. If those sources are ever compiled together, for example in a unity build, the separate anonymous namespaces merge and the names collide. The split layout is also inconsistent: the fixture already has a named scope, but the helpers don't.

The simplest fix is to open the anonymous namespace plus path_builtins_test once near the top and close both at the very end of the file. Then the helpers, every TEST and TEST_F, and the fixture all share one scope, and the using-declaration is no longer needed. gtest macros work fine inside a namespace. Test behaviour shouldn't change. I'll check that the draw_path error text and other expectations still compile unchanged, and that no other file relies on names from this one.